When a report template names a dataset ("orders.amount") that the calling window does not supply, the preview goes ahead and prints field names or errors instead of data. Callers need to learn which named datasets are unbound, so the preview can refuse with a clear message that names them instead of producing a misleading printout.

Today, when fieldNode cannot resolve source.field, it fails with one generic "找不到字段" error. That lumps a typo in a field name together with a whole dataset that was never bound. The layout compiler only sees the error strings, so it cannot tell a template meant for another window, or a caller that forgot a binding, from an honest mistake in a field name. I want the parser to raise a distinct ParseError when the source is non-empty and schema.sources does not contain it. The match should be case-insensitive, in line with how names are matched elsewhere. The error should carry the dataset name in a new field next to the message.

Expression keeps that name as m_missingSource, and TextTemplate gathers it from each expression segment. Keeping a separate field means the layout side does not have to parse message text. The compiler can then note unbound names from bands, text templates and image fields, and the preview can warn before it renders anything. An empty source, meaning a bare field, keeps the old error. A test should check that a template naming an unbound dataset reports that name, and that a misspelled field in a bound dataset reports none.